When a print profile is saved, the file can reach the disk while the sync of its folder fails afterwards. The user is still told the save succeeded. The user should instead get a warning that names the failed sync. The profile then stays saved and is not reported as a failure.

Write_Profile checks the field count, which must be FieldCount or StockFieldCount, plus some other validation. It then hands the strings to platform::writePlistFile as an XML plist and returns only that call's boolean, with the failure reason in error. A folder sync that fails after the file is already in place (platform::putInPlace) has no way back to the caller. The file is there, so returning false would be wrong, and the old profile is already replaced. What's needed is a second out-parameter, unsynced, passed straight through to writePlistFile. I'll keep it separate from error so that success and failure keep their meaning.

The header declaration needs the new parameter, defaulting to nullptr so existing callers still compile, and its comment should say what it carries. Write_Product gets the same treatment. Print_Wnd::Save_Print_Profile should pass &unsynced and, when it is non-empty, show platform::unsyncedWarning instead of the plain success message. A test should force the folder sync to fail, for example with the SyncFailure helper. It should then check that the save still returns true, the file exists, and the warning text is shown.